In OnShowVerticalGanttChart, the call that opens the vertical Gantt chart puts a long compound condition straight into the arguments, so the line is dense and hard to read. It should read clearly, and the chart should behave exactly as it does now.

OnShowVerticalGanttChart casts the main window to CMainFrame and calls ShowViewWithFlag with m_ganttTemplate and RUNTIME_CLASS(CGanttView). The flag argument is written inline as a two-part test: true when m_selectedAlgorithm is kAlgorithmEarlyStart or kAlgorithmLateStart. That test wraps onto a second line of the call, and a reader has to work out what the boolean means. I will compute it first into a named const bool, timeWindows, and pass that name. The name says what the flag is for, and the call fits on one line. I don't want a separate helper method here, because the condition is used only in this spot.

The condition is not changed, and it is still evaluated only when the cast succeeds, so a null or different frame still does nothing. There is no behaviour to test beyond checking that the flag is still true only for the early-start and late-start algorithms. The other call sites of ShowViewWithFlag probably deserve a quick look to see if they have the same pattern.